Runs on the older result record still differ from ordinary runs in how their results come back to the project. Lump deviations are handed back only for lump method 1, even when the older layout estimates lumps as parameters. The connection file writes coordinates by a rule of its own, which can disagree with the final-coordinate listing, notably in phase 2. The ellipse allocation is copied between the normal and simulator hand-backs, and run modes appear as bare numbers. Both builds should hand back the same results the same way, with the older layout's differences honoured.

Today the hand-back keeps its own anonymous-namespace `grab` template for zero-filled allocation. The simulator build's hand-back has a twin called `allocate` and its own `axiscode`. Both files carry an equivalent block for the nine ellipse arrays (major, minor and phi for planes 1-2, 1-3 and 2-3), each group with its own failure message. The run mode `istat` is tested against 0, 1, -1 and -2 as literals. `hand_back_lumps` copies the deviation arrays only when `p.lumpmethod == 1 && withsd`. `write_connection` computes each coordinate inline: the height `pt.h` replaces `pt.xpt[2]` when `earth.typ == 2`, and `earth.xO` is always added.

The root problem is that the older-record path was handled by separate code, `solve_older` and `stat_older` in the drivers, with the hand-back hard-wiring the newer layout's assumptions. As the drivers move to one path driven by a layout description, the hand-back has to follow. Otherwise an older run that estimates lumps as parameters loses its deviations, and its connection file disagrees with the listing. The phase-2 run takes its own translation off again, so blindly adding `earth.xO` is wrong there.

I move `grab`, the run-mode names and the coordinate-code helper into the shared project header, and the ellipse block into a member `grab_ellipses(r, n)`. That member returns -2 after `pfb->feedback` with the same three messages. Both hand-backs then call it. The simulator used to fold the failure into `code` via its lambda, and taking the return value keeps that behaviour. For the connection file I delegate to a shared coordinate function keyed by the layout, earth and dimension, so the file and the final-coordinate listing cannot drift apart. I considered adding layout checks inside `write_connection` itself. I prefer the shared function because the listing needs the same rule.

The lump condition becomes "the layout lumps by parameters or the lump method is 1", still gated on `withsd`. The wider condition can now reach units whose deviation arrays were never filled, so I also require `u.st1` to be non-null before reading any of `st1`…`sm`. Checking only `st1` assumes the deviation arrays are allocated together, which I believe holds but should confirm where they are filled. Other edge cases stay as they are. An empty array (`n <= 0`) is still no failure and stays null. The ellipses are only requested when `withsd`, that is for statistics or propagation runs. Replacing literals with `run_statistics`, `run_propagation` and `run_solution` must keep every comparison exact. In particular, `istat >= run_solution` in the drivers still excludes the L1 mode and propagation.

Other places move with this. The simulator file drops its private helpers and uses `grab` and `grab_ellipses`. The drivers stop dispatching to the older solve and stat and read the layout instead, for example convergence over both unknown groups and plain residuals. Whatever used `axiscode` now needs `coordcode`. The layout header also needs a look, to confirm that `layoutof` copes with a run that has no older record.

A test should check four things. Each run mode hands back the same arrays as before for a newer-layout project. An older-layout project that lumps by parameters gets its `lsd*` rows with deviations present. The same project run without statistics does not crash on absent deviation arrays. Each ellipse group's allocation failure still yields -2 and its message. A phase-1 and a phase-2 connected net should produce connection files whose coordinates match the final-coordinate listing, including the height case of the earth model.